The simulated loudspeaker chain is missing two behaviours that real hardware shows, so the updater cannot be tested against them. First, a freshly flashed processor can report version 0.0 for a number of version reads, not only until some number of RefreshData calls. Second, after the controller's own application is flashed, the controller restarts and the chain may come back with fewer devices answering. Scenario files should be able to describe both, as "bootReads" and "devicesAfterControllerRestart". That way the updater's handling of slow boots and of a shrunken chain can be tested without hardware.

Today, after a flash, `readProperty` decides whether a version reads as 0.0 only from `bootRefreshesLeft`. That map is filled from `scenario.bootRefreshes` and counts down on RefreshData calls. `deviceCount` returns the full size of `devices` whenever the chain port is selected. So nothing in the simulation lets a device stay at 0.0 for a fixed number of reads, and nothing lets the device count change after the controller reboots. Real devices do both, and the updater's retry and re-enumeration paths are left untested.

For boot reads, I add a second per-property counter, `bootReadsLeft`, next to `bootRefreshesLeft`. `flash` seeds it from `scenario.bootReads`. A version reads 0.0 while either counter is above zero. The open question is what one "read" means, since a version is read as a major at sub-index 0 and then a minor at sub-index 1. I count one read per pair and decrement when the minor is read. Otherwise a single version query would spend two reads, and the scenario value would mean half of what it says. The decrement changes the device, so `readProperty` has to take a non-const `SimDevice&`. The lookup in `getDeviceProperties` also loses its const. I could fold reads into the refresh counter, but the two tick on different events, and a scenario may want either one or both.

For the restart, I keep an optional `answering` count in `Impl`, empty by default. `deviceCount` takes the smaller of the listed count and the answering count, so a scenario value larger than the list does no harm. I set `answering` in `uploadLdrEnd` only when the flash succeeds, the position is 0, `sessionStartAddress` is `ldrApplicationAddress`, and the scenario has a value. Flashing a loudspeaker, or the controller at another address, leaves the chain whole. I leave `devices` itself alone, so the hidden devices keep their state. `deviceAt` probably goes through `deviceCount`, which would make reads past the new count fail, but I still need to check that.

Beyond this file, `Scenario` needs `bootReads`, defaulting to 0 so old scenarios behave as before, and an optional `devicesAfterControllerRestart`. The JSON reader must accept both keys in its known-key list and reject negative or non-integer values with the usual messages. A small helper can read a non-negative int into the optional.

Tests should check three things. With two boot reads, a flashed version reads 0.0 twice and then shows the new value, and a RefreshData in between does not use up a read. Only the flashed processor's version is affected. After a controller application flash with the key set to 1, `getNumDevices` reports 1 and reading device 2 fails. A DSP flash, a controller flash at another address, or a scenario without the key all keep three devices.